Some test files are not laid out consistently. In the flow tests, the range-for loops over inline lists of Case values, and one EXPECT_EQ with a streamed failure message, run past the column limit the project uses. Elsewhere in the test suite, an EXPECT_EQ on a QStringList is wrapped in an awkward way. I want these test sources to match the project's formatting style so that running the formatter over them produces no changes and reviews are not cluttered by whitespace churn. The tests must check exactly what they check today.

The two table-driven tests here, RoomSharesAddUpToTheRoomFlow and BoxTypeSuggestion, put a braced list of Case initializers directly in the range-for header. The continuation lines are aligned under the opening brace, which pushes them far to the right and past the column limit. The same happens in the room-share loop's EXPECT_EQ, where the streamed message `<< c.flow << "/" << c.units` is appended on one long line. None of this is a behavioural problem. The code simply does not match what the formatter, probably clang-format with the project's settings, would produce, so any later edit near these lines would drag in unrelated reformatting.

I am making it a pure layout change. I break the range-for so that the initializer list starts on its own line, with a fixed continuation indent, and I re-indent the Case entries to fit. I move the streamed message of the failing-expectation to a continuation line. I could pull the case tables into named local arrays, which would also shorten the lines, but that changes the code's structure for a formatting concern. Running the formatter's own output keeps it mechanical and easy to verify. Every Case value, its order, and every expected share, code and text have to stay exactly as they are. That includes the 250.5f literal and the {8, 8, 9} and {18, 18, 18, 19} remainder distributions.

The other test file has a similar wrap on its EXPECT_EQ comparing the ListSerialNumbers items to a QStringList, and I fix it in the same pass so the suite is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.